Each call slot holds several libre objects as raw pointers: the session, the referenced incoming INVITE, the SDP session and the callback context. Every owner of these pointers has to remember to release them by hand, and some sites clear a pointer on purpose because libre already dropped the object. This is fragile. Shutdown, slot reuse and failed call setup each need their own careful cleanup, and a slip means a leak or a double release. Call slots should own these objects themselves and release them automatically. Call handling and the public call API should behave exactly as they do now.

Right now `Call` stores `ctx`, `sess`, `invite` and `sdp` as plain pointers. The incoming connect handler takes its own reference on the INVITE with `mem_ref` and stores it. `sipua_destroy` walks the slots and calls `mem_deref` on each non-null field, with a `const_cast` for the INVITE, and then resets the slot. The close handler passes the session to `engine_reap` and nulls it, because libre ends the session itself and it must not be released twice. The failed `sipsess_connect` path nulls `sess` before `call_free`. All of this ownership is tracked by convention.

I'll turn these four fields into the existing `mem_ptr<T>` and leave `sdpm` as a raw pointer. Releasing it on top of the session would be wrong, because it is probably borrowed from the SDP session. Constructing a `mem_ptr<const sip_msg>` needs `MemDeref` to accept a `const void*` and cast the const away internally, so I'll widen its `operator()`. Out-parameters such as `sipsess_accept` and `sipsess_connect` take `mem_out(c->sess)`, just as `sip_alloc` already does for the stack. Every place that passes a handle to libre or to `reply` switches to `.get()`, and that covers the answer, progress, reject and 487-on-CANCEL paths. The handoffs keep their meaning through `release()`: close hands the session to `engine_reap`, and the failed connect drops a pointer that libre never set.

Since `Call` becomes move-only, `e->calls.assign(n, Call{})` no longer compiles, so I'll use `clear()` plus `resize()`. Destroy can just `reset()` each member, or rely on `c = Call{}`, which now releases whatever is left. I still need to check `call_free` and any other place that assigns or copies a `Call`, plus any remaining direct `mem_deref` on these fields. Those would now double-release. I also need to check `call_from_ctx` and everything else that compares or passes `ctx`.

A test should cover the main paths. An incoming call should be answered and then hung up, and another should be cancelled before it is answered, so that the INVITE reference gets released. An outgoing call should fail in `sipsess_connect` without crashing, and the next call should be able to reuse the freed slot. A remote close should not release the session twice. Calling `sipua_destroy` with active calls should release everything once. Running under a leak checker, or with libre's `mem_debug`, should show no leftover objects.